Display-object argument checks currently live in the general Lua argument helpers, so those helpers depend on display code. Move them into a display-specific helper module so the generic argument layer stays display-free. Every caller, physics included, must keep its current behaviour.

This file's GetTarget resolves argument 1 with LuaArgs::ToDisplayObject, passing a LuaArgs::Problem, and then looks up the object's DisplayObjectExtensions and its physics body. The display-object conversion is moving out of LuaArgs into a display-side home, Display/Objects/LuaDisplayArgs.h. The Problem enum and ArgError stay in LuaArgs, so only the conversion call changes. I include the new header and call LuaDisplayArgs::ToDisplayObject with the same index and problem variable. Keeping the same signature means the null check on object, and the later checks for extensions, body and world, behave as before.

The same swap is needed in every other caller: the physics library's addBody and removeBody, joints, particle systems, the stage's setFocus, native keyboard focus, emitters, and the display library. Where callers use CheckDisplayObject for the removed case, that moves too. A test should confirm that passing a removed or non-display argument still gives the same result it does today.